The POSIX and Windows console backends each keep their own copy of the stdout closed flag, the `closeOut` routine and the fwrite-with-errno logic, and the copies are word-for-word the same. Closing stdout and reporting byte-write errors should behave identically on both platforms from one implementation, so that a fix made in one place cannot drift from the other.

Right now each platform file has its own `outClosed` flag. `writeOut` and `writeOutBytes` check it, with `writeOutBytes` returning EBADF once it is set. Each file also defines `closeOut`, which sets the flag, flushes and fcloses stdout, and returns the flush error first or otherwise the close error, falling back to EIO. The raw write path is duplicated too: clear errno, fwrite, and return errno or EIO on a short write. The only real platform difference in the byte-write path is the Windows step that switches a console stdout to binary mode before writing bytes. So I'm moving the flag, `closeOut` and the errno-to-error-code write into shared code. Both backends then call `outputClosed()` and `writeBytes(stdout, ...)`.

The Windows binary-mode switch has to stay before `writeBytes`. The shared module has to own `closeOut` and its flag so the symbol is defined exactly once, and both backends need to include its header. A test should check three things: bytes written after a close give EBADF, a second `closeOut` returns 0, and a failed write reports EIO when errno is not set.